The window and the live command each parse --connect HOST:PORT with their own code, and the two disagree on odd inputs such as "[]:PORT". The same address text should be accepted or rejected the same way, with the same host and port, wherever --connect is given.

Today TncAddress in this file splits at the last colon, reads the port with QString::toUInt, and strips one pair of brackets from the host. It rejects a colon at position zero, a bad port, port 0 or anything above 65535, and an empty host. The live command's ParseAddress does similar work on std::string with PositiveNumber. It strips brackets only when the host is longer than two characters, so "[]:80" gives host "[]" there but an empty, rejected host here. Number parsing probably differs a little between toUInt and PositiveNumber as well.

Patching one copy to match the other would leave two copies to drift apart again. I would rather have a single ParseTncAddress in intake, working on std::string, that both callers use. This file then only converts the host to a QString and the port to quint16, and the live command fills LiveOptions from the result. Its error message stays the same. Tests should target the shared parser and cover: a missing colon, a colon at position zero, port 0 and 65536, a non-numeric port, a bracketed IPv6 host, "[]:PORT", and a plain host with a valid port.